The test helper's struct that describes a version resource is named `VersionResourceSpec`, which reads like a specification the reader must satisfy. It is really the layout of the bytes the helper writes. It should be renamed everywhere it is used, so tests read clearly, with no change in behaviour.

The test-support header declares a struct `VersionResourceSpec`. It holds the string pairs, the StringTable key, the translation words and a flag for how value lengths are written. `BuildVersionBlock` takes it and emits a VS_VERSIONINFO block. "Spec" suggests a specification of expected results, but the struct only controls how the fixture bytes are laid out, including deliberately odd choices such as a lower-case table key or byte-counted value lengths. `VersionResourceLayout` names that intent better. The parameter becomes `layout` to match.

This is a pure rename, and I'd rather do it outright than keep a type alias, since every user is test code in this project. Besides the header, the builder's definition needs the new name, and so do the version-info tests (including `FullSpec`, which becomes `FullLayout`) and the registry fixture that builds program.exe. Local variables named `spec` become `layout`. No test logic changes, so the existing tests passing unchanged is the check.